The File menu and the unsaved-changes question are awkward from the keyboard. "Load project" and "Save project" have no underlined letter, and the Save, Discard and Cancel buttons in the question have none either on some platforms. Some desktops also give "Save project" no shortcut at all.

Dragging a project onto the window is also risky. If the file manager offers to move it, the window can accept the move, and the user's file may be deleted before the window reads it. A drop whose single file is not a project also gets as far as opening.

I want every File item and every answer reachable by key, Save As available everywhere, and a dropped project always taken as a copy.

In createFileActions "&Save" has a mnemonic, but "Load project" and "Save project" have none. The save-as action takes QKeySequence::SaveAs, which is empty on some platforms, so there it has no shortcut at all. The question in maybeSave uses standard QMessageBox buttons. Whether those buttons get underlined letters depends on the style and platform, so a keyboard user there can only tab around, press Enter for the default Save, or press Escape.

The fix for the menu is to give each File item a letter. Load becomes "&Load project". Save project cannot take S because Save already has it, so it becomes "S&ave project". The print, copy-image and export items in the neighbouring sources need letters as well, so the File menu has no gaps. For Save As, I keep the platform's key where one exists. Only when `saveAs->shortcut()` is empty do I fall back to Ctrl+Shift+S, the combination users know from other programs, so I never override a desktop that defines its own. For the message box, I pass the Save, Discard and Cancel buttons to the shared mnemonic helper from mnemonics.h, which gives each a distinct letter. I prefer that to hard-coding "&Save" into button texts, which would fight the translated standard labels.

The drag-and-drop problem is in the handlers. dragEnterEvent checks for a single local project file and then calls acceptProposedAction. dropEvent checks only that there is one local file; it never calls isProjectFile again. It also accepts whatever action was proposed, which can be a move. The project is opened through a queued call, after the drop has finished, because a dialog inside the drop would block the dragging application. By that time a source that honoured a move may have deleted the file, so we read nothing and the user loses their file.

I'll move the test into one helper that both handlers use. It requires exactly one local URL, requires that URL to be a project file, and requires that the source allow Qt::CopyAction. It returns the path, or an empty string for anything else. A second helper sets the drop action to CopyAction explicitly and accepts the event, rather than taking the proposed action. Because dropEvent uses the same check as dragEnterEvent, a non-project file can no longer slip through. A source that offers only a move is refused outright: taking it as a copy would go against what the source offered.

The edge cases are a drag carrying several files, a remote URL, and a project file dragged from a source that only allows move. All three should be ignored, both on enter and on drop. The queued openProject call stays as it is; only the path now comes from the shared check.

For tests, the unsaved-changes helper should be able to answer the question by pressing a button's mnemonic letter instead of clicking it. A test should check that each button's text yields a non-empty mnemonic and that the dialog closes with the matching outcome. Another test should check that Save As has a non-empty shortcut. A drop test should confirm that the accepted action is a copy when both copy and move are offered, that a move-only drag is rejected, and that a non-project file is not opened. The export code strips the "&" from its caption before using it as a dialog title, which is worth covering too.